Error exits across the code call ThrowErr with bare numeric codes such as 99, 14 and 6. A reader cannot tell what a code means or spot one used for the wrong category. Every call should name its exit category, and the exit codes the tool returns must not change.

In this file, FindBootRegion throws with code 99 when no entry in s_bootRegions matches. VpdTypeStr does the same in its default case for an unknown VPD region code. Both are internal lookups that fail only on a value the program itself passed in, so 99 here means "internal error". The same literal turns up across the codebase: 99 for checksum-size and protocol switches, 14 for validation, 13 for input format, 6 for checksum, 3 for command line, 4 for adapter. I am replacing each with a named enumerator such as eExit_Internal, keeping the numbers as they are.

I want named enumerators rather than per-file constants so that there is one place that maps category to code. Each enumerator has to equal the old literal: scripts probably check these exit statuses. Both functions must still never return normally after ThrowErr, so I am not changing control flow. A test should check that an unknown region code still exits with 99, and that each enumerator keeps its old number.